The lexer source is cluttered with inline comments that only repeat what the next statement already says: "skip `\n'", "read first char", "skip delimiter", "reserved word?", "long comment" and the like. They make the file noisier than the parser, GC and tag-method files being tidied alongside it. Two remarks that do carry meaning, about which escape characters stand for themselves and which characters are single-character tokens, are worded poorly. I want the file trimmed to comments that explain something the code does not. Behaviour must not change in any way.

The lexer code is correct and readable, but many of its lines have a trailing comment that restates the call beside it. `next(LS);  // skip delimiter`, `save_and_next(LS);  // read `E'`, `return TK_DOTS;  // ...`, `if (ts->tsv.reserved > 0)  // reserved word?` tell the reader nothing the code does not already say. The same kind of cleanup is going on in the parser, the collector and the tag-method code, so the lexer should follow the same rule: keep a comment only where it explains intent or a non-obvious fact.

The cause is plain. Now that the functions are small and named for what they do (`inclinenumber`, `read_long_string`, `read_hexnumeral`), the echoes add length and nothing else. One could rename or restructure code to make some points clearer still, but that would risk behaviour changes in a lexer, where off-by-one buffer handling matters. The `LS->nbuf - 4` and `buffer + 2` in `read_long_string` are an example. So I touch comments only and leave every statement alone.

I have to choose what stays. `luaS_fix(ts);  // reserved words are never collected` stays because it states a lifetime guarantee, not an action. The trailing `i + 1` comment on `reserved` goes; the `- 1 + FIRST_RESERVED` in `luaX_lex` makes the encoding clear enough. The comment on the catch-all escape branch in `read_string` currently lists `\\, \", \', and \?`. That list is misleading, because the branch handles any non-digit character after the backslash that the earlier cases don't catch. I reword it to say that any other escaped character stands for itself. In the same way, `// single-char tokens (+ - / ...)` at the end of `luaX_lex` becomes a statement that one character is its own token, without a partial list that could drift. The `// namespace` marker on the closing brace goes too; the namespace is short enough that the brace needs no label.

Some spots need care. The `EOZ` case inside escape handling has `break;  // will raise an error next loop`. That comment does describe a non-local consequence. But the outer loop in `read_string` plainly handles `EOZ`, so I drop it and the code still reads correctly. In the comment path of `luaX_lex`, removing "else is a comment" and the long/short comment labels is fine because `read_long_string(LS, NULL)` and the skip-to-newline loop read as they are. In `read_long_string`, "reset buffer to avoid wasting space" goes too; `if (!seminfo) LS->nbuf = 0;` is an obvious discard-when-not-saving.

Nothing else has to change in this file: no declarations, no calls. The other files in the sweep get the same treatment on their own terms. They also gain some clearer struct-field comments in the parser, for example on `BlockCnt` and `ConsControl`, and lose echo comments in the GC and tag-method code. None of that affects the lexer.

For testing, the bar is that behaviour is identical. A build with no new warnings, plus the existing script test suite, should pass unchanged. I would make sure it exercises long strings with and without a leading newline, long comments, `#` first-line skipping, decimal and `\x` escapes, exponent signs in numerals, `..` versus `...`, reserved words versus names, and the invalid control char error. Comparing token streams from the lexer on a corpus before and after would pin down that nothing moved.